The kvsim test helper, which runs a kvsim child with its standard input and output on pipes and can wait for output or for its exit status, lives as a private class inside one test file. Other test files that need to drive kvsim the same way can only copy it. The helper should be shared test support so any test can start kvsim, feed it input, wait for a marker and collect its exit code. Tests also need a way to send a command to a running kvsim and wait until kvsim has logged its reply.

Today this test file defines Kvsim in its own scope. The constructor starts the child through StartKvsim. The destructor closes input and, if the child is still there, sends SIGKILL and reaps it. send writes to the input pipe. waitFor reads until a marker appears or the deadline passes. finish drains the output and then polls waitpid with WNOHANG up to 500 times, 10 ms apart. All of it already leans on shared helpers (StartKvsim, MsLeft, ReadSome), so the class itself is the only part other tests cannot use.

I want the class declared in the shared support header and defined in its source file, with its behaviour unchanged. That beats copying it into each test that needs it. I'm dropping the private readSome wrapper and calling ReadSome(output_, …, &output) directly. Because the object owns a pid and two file descriptors, I'm deleting the copy constructor and copy assignment: a copy would close and kill twice. The support source then needs gtest for ADD_FAILURE, sys/wait.h, thread, and fstream/iterator for the new control helper. This file loses the class and just includes the header, which it probably already does for StartKvsim. Its other includes still need a look.

Alongside that, I'm adding KvsimControl. It writes one command line to the control FIFO in the kvsim directory, remembers how long kvsim.log was beforehand, and waits until the echoed "> command" line shows up after that point with a complete reply line after it. If the deadline passes it returns false. Tests should check that the existing kvsim cases still pass unchanged, and that a control command gets answered within the default timeout.